The comment on the weighted accumulation in `SecondSums` says each product is added to a shift's running sum "on its own". That implies fusing the multiply and add would be unsafe, which it is not. The comment should explain why a fused multiply-add gives the same bits.

In `SecondSums`, each lane's pair value is converted to double and multiplied by `weights + k`. The product is then added to `sums + k` with a separate `_mm512_add_pd`. The comment already notes that the product is exact, because the weight is a power of two or zero. It then says the product is added "on its own". A reader could take that to mean the separate rounding step matters, and that contraction must be kept away from this line. That is the wrong lesson. Since the product carries no rounding error, a fused multiply-add rounds the exact sum once, just as the separate add does.

I am only rewording the comment to say that fusion may happen without changing a bit. I am not forcing a separate add through a compiler flag. The exactness argument depends on the product of a pair and a power-of-two or zero weight being representable in a double, which I believe holds for pairs from int32 lanes. The bitwise `memcmp` checks against `Reference` across feature levels are what should catch any drift here.